Several sources, including this one and the tile-bin tests and rewrap code that go with it, are not laid out the way the project's formatter would lay them out. This is mostly calls that take more than one lambda and long wrapped assignments. I want them to match the formatter's output so later edits produce clean, review-friendly diffs, with no change in behaviour.

The code in `planInternalUnwrap` is laid out by hand. The `span = BinSpan{...}` assignment wraps by continuing the brace list under its opening, and the `bins.fileChunk(chunk, ...)` call packs both lambdas onto one line. The formatter instead breaks after the `=` and indents the `BinSpan` initialiser under it. When a call takes several lambda arguments, it moves all of the arguments to a new line after the opening parenthesis. The same patterns show up in `fileBinChunk`, `abortableTileLoop`, the `tileBins.walk` in the unwrap tile fill and the `TileBins` tests, so I am reformatting all of them together rather than only this file. That way the whole set agrees with the formatter.

This is whitespace and line breaks only. No tokens, argument orders or lambda bodies change, so the tile spans, the filing order and the `int(t)` entries stay exactly as they are. I considered adjusting the formatter settings to accept the existing style. But the hand layout is not consistent across files, so running the formatter is the simpler fix. Nothing needs a new test. The existing tile-bin tests and the unwrap and rewrap paths should build and pass unchanged, and running the formatter again should leave these files untouched.